A disk can be held by the drive after its changes failed to write back to its file, for example because the disk was full. If the user then renames or moves the folder the image lives in, the next write-back finds the file gone. The changes have no place beside the file either, so they are at risk of being lost. When that happens, the changes should be kept as a copy in the data folder's Disks/ folder, and the failure report should say where. If the user puts the disk in again from its new folder before that, it should come back with its changes, and the next save should write everything to the file.

A disk whose write-back failed stays held by the drive, and `take_write_back_failures` reports each failure. The existing tests already cover two related cases. When the original file is still present but can't take the changes, they are kept in a file beside it (`kept_beside`). The same file reached by another path is treated as the same disk. The case not yet covered is a held disk whose whole folder has disappeared. Then there is no folder to write the copy into beside the file. That looks like the gap: the fallback assumes the file's directory still stands.

I want the fallback to go to the data folder instead, to a `Disks/` folder there, under a name like "game (kept changes).d64". The failure should be reported as "the file is gone", with both the original path and the kept path. The image-file layer is gaining a keep-as-new-file helper that takes a subfolder name. It picks a free name before writing anything, and it falls back to the data folder when the file's own folder is gone. The drive should use that helper rather than building its own path, so disks and tapecart images behave the same way. Tapecart images would go to `Tapes/`.

The second case matters as much as the first. If the user mounts the image again from the renamed folder before anything forces a write-back, the drive should recognise it as the held disk, as it already does for another path to the same file. It should then restore the held contents, so the directory shows "A". No failure should be reported, and no kept copy should be made. The next `save_host_file_direct` should then write both the held change and the new file to the moved image. An edge case to watch is that the disk was first saved under its old path, so the write must go to the path it was mounted from this time. Another is that the kept file must not appear at all in this case.

The test runs both orders in one loop. It uses a data-folder scope pointed at the temp dir and a file size limit of 4096 to make the first write-back fail. Then it renames `Disks/sub` to `Disks/moved`. In the eject case it checks the failure record, checks that the kept file holds "A", and checks that the moved file does not. In the remount case it checks that "A" is back on the disk, that no failures are reported, and that after the next save the moved file holds both "A" and "B" and no kept file exists.